Some error boxes in the forecast window still give their reason in English, for example "Eroare : Input past end of file" or "Invalid procedure call...". Everything else the user sees is in Romanian. Loading a damaged or unreadable forecast file should report its reason in Romanian, worded the same way as the other boxes, so the messages read consistently.

Today the forecast file reader writes literal English strings into its error output. "Input past end of file" covers an empty file or one with too few values. "Invalid procedure call or argument (optiunea '…')" covers an option outside 0–3. A missing or unopenable file gets "File not found" or "Path/File access error". Other readers, such as the annual plan and labels loader, have their own English texts for the same run-time errors. Patching each string in place would let the wordings drift apart again. I would rather have one Basic helper that maps a run-time error number to its Romanian description: 5, 6, 9, 52, 53, 57, 59, 62 and 75, with "Eroare <n>" as the fallback. The reader then appends its own context, such as the option text or the file name, to that description.

The tests in this file compare against the reason text. The bad-file table and the window test that expects "Eroare : …" need the Romanian wordings "Citire dincolo de sfarsitul fisierului" and "Apel de procedura sau argument incorect". The options 4 and -1 should both still be refused with error 5. The window test should keep checking that the grid stays unchanged after a refused file. The annual files tests need the same update to the new wordings.